The "brak wyniku" placeholder, shown wherever a figure could not be computed, is typed out separately in many places: the planning window's sweep table and rate label, the locations window, and the printed report. The rate text is also formatted twice over. All of these should share one wording and one way of writing a rate, so they cannot drift apart.

Today TfrmPlan::showSweep fills a missing reach cell with a literal "brak wyniku", and showHeights builds the rate caption itself from the optional string returned by calc::rateAtDistance, again falling back to that literal. The locations window's edtChange does the same. The report repeats it for the rate, the cable loss row and the result rows. The plan helpers' distanceText has its own copy as well. Because it is one user-visible phrase typed out in many places, a wording change would have to be made in every spot, and any spot left out would disagree with the rest.

I will put a noResult() helper and a rateText(optional string_view) helper next to distanceText in the plan namespace. Every caller then goes through them. The report and TfrmMiejsca already include or can include that header, which is a better fit than a shared constant in calc, since calc works in std strings and not QString. rateText uses widgets::fromCore, while showHeights now uses QString::fromUtf8. I should check that fromCore decodes the same way. A test should check that rateText(nullopt) and noResult() give exactly "brak wyniku", that a present rate passes through unchanged, and that distanceText(nullopt) still matches.